The path-shape tests, and several neighbouring suites, carry cases that I want out of the suite. In the path-shape file these are the test that nearest-point search on a Bézier takes the first run of a doubled-back curve, and the test that corner flags, the closed flag and polygon points reach the writer. The same pruning applies to comparable write, arc, current-point, paint-setter, ungroup and clear/undo cases elsewhere. The remaining tests should still build cleanly and pass, with no leftover helpers that only the dropped cases used.

The path-shape file has two tests I am dropping. NearestOnBezierTakesTheFirstRun builds a curve that goes out along the x axis and comes back on itself. It checks that NearestOnBezier hits the point 50,0 with t below 0.5, returns false for a point 5 units off with tolerance 2, and returns false for x 130 beyond the tip. It also checks that the final sample gives t exactly 1.0, which its comment ties to 10001 samples. CornerFlagsReachTheWriter toggles corner 2 on a Triangle, toggles an out-of-range index 7, and writes through a RecordingDriver. It then checks the corner and closed flags, closes the curve and writes again, and finally writes a two-point PolygonShape.

Both tests pin fine details: the sampling resolution, which of two equal matches wins, and the exact record the writer receives. The sibling suites lose cases of the same kind: two of them are RecordingDriver-based write checks and the rest are behaviour checks. So this is a deliberate cut of those cases and not a rewrite. Loosening the assertions to keep the tests would still tie the suite to the same details, so I remove each test whole and leave the others alone.

After this, the remaining tests in the file still use ExpectPoint and the smoothing and bounds cases. Whether Triangle, V and RecordingDriver are still used somewhere else in the file needs a look. If they are not, they become dead code in the test translation unit, and depending on warning flags that could break the build. In the graphics-state file the Kinds helper was used only by the two cases dropped there, so it goes with them. I should also check whether ToggleCorner, NearestOnBezier and the polygon write path keep any test coverage after this. If none does, that gap should be recorded rather than filled here.

No new assertion is needed. What must hold is that every touched test file compiles without unused-function warnings, and that the surviving tests in each suite pass unchanged. That includes the curve-insertion, segment-rectangle, smoothing and curve-bounds tests next to the ones removed here.